The GIF reader accepts files whose headers promise far more than their data can deliver. A few hundred bytes can declare a huge logical screen, or image rectangles far larger than their compressed data could ever fill. The reader then sizes and allocates output for a picture that cannot exist. There is also no way to ask for one frame of an animation. All frames are stacked vertically, so a file whose full stack exceeds the size limit is refused outright, even when a caller wants only one frame. Implausible files should fail early with a clear reason, and single frames should be readable on their own.

Right now `ReadHeader` walks the blocks after the global table and only counts image descriptors. It skips each descriptor's rectangle, steps over the LZW minimum code size and skips the sub-blocks. It then rejects the file when screen area times image count exceeds `kMaxImagePixels`, and sets `height_` to the screen height times the count. `ReadImage` always draws every image into its own band of the stacked output. Each later band is completed from the band above.

Two things follow. Nothing relates the declared sizes to the bytes actually present, so the only guard is the pixel limit, and a tiny file can pass it. And the limit is applied to the whole stack at header time, so there is nowhere to judge a single frame by itself.

I'll have the header pass record each image's rectangle, code size and data length, treating data that runs to the end of the file as reaching `size_`, and do the judging in a separate frame-selection step. A negative selection means all frames. An index past the last image fails with "no such frame". The pixel limit then applies to the frames actually produced. Decoding everything up front to validate would catch more, but it costs a full decode. Instead I compute an upper bound on what LZW data can yield. Each code costs its current width in bits and yields at most one byte more than the previous code, capped at 4096. From the second code on, each code adds a table entry, and the width grows at the power-of-two boundary up to 12. Clear codes only shorten strings, so this bound is the most any data can yield. A code size outside 2..8 can yield nothing, so it passes only for an empty image. Separately, a screen over 1<<20 pixels must be no more than 16 times the largest visible, clipped image area; otherwise it is "damaged data".

Every image up to the selected one has to be checked, not just the selected one, because composing frame N draws all earlier images in order. Clipping needs care. An image whose left or top lies beyond the screen has a visible area of zero, and the max with 0 handles that. Products go through `int64_t`. `ReadHeader` resets `selectedFrame_` to -1 and clears `images_`, so re-reading a header never inherits a stale selection. I should check whether any caller reads images without going through the selection step. The size limit no longer runs in the header, so such a path probably needs a look.

`ReadImage` must honour a single selection. It composes in place at `frameTop` 0, uses the destination row itself as the "previous" pixels for transparency, and skips the step that copies uncovered areas from the band above. The loop runs only to `lastImage`, and data ending early is an error only while `image < lastImage`. The class declaration needs the record type, `images_` and `selectedFrame_`. The other readers are gaining failure reasons in the same spirit.

Tests should pin several cases:
- A file with a huge declared image rectangle and a few data bytes fails as damaged.
- A large screen with one tiny image fails, while a screen at or under 1<<20 pixels passes.
- Selecting an index equal to the image count reports no such frame.
- A selected frame equals the matching band of the full stacked read, including transparency over earlier images.
- A multi-frame file too large to stack still yields one selected frame.